The tool is getting a new layout command. Like the split command, it splits text, so it should accept the same repeatable --option NAME switches for the process-wide bidi options and the same checked numeric arguments. Today that handling is private to split and to glyph. The new command should share it rather than copy it.

Today the split command keeps its own table of names for Zarvel::TRTLGlobalOption. It builds the "option" spec from that table inline. It also loops over args.Values("option") and includes each value in TRTLGlobalSettings::Options, using the value's index in the table. The glyph command privately defines Number, which parses an argument with strtod and throws TUsageError when the text is empty, has trailing characters, is not finite, is out of range, or is 0 while Low is 0. It also defines Fixed, a two-decimal formatter that avoids "-0.00". The coming layout command needs all of these. So I am moving them into the shared helpers, next to DigitsOption and ApplyDigits, and declaring them in that header as GlobalOptionOption, ApplyGlobalOptions, Number and Fixed.

The names table has to stay in the same order as the TRTLGlobalOption enum, because the cast relies on the index. I am keeping the names as-is so that split's behaviour does not change. A test should check that split --option still sets the same option as before, and that Number rejects 0 when Low is 0.